When the directory scan walks a site, it treats the program's own files as ordinary entries. That includes the external-URL page it writes itself. They get read and listed as site content even though they are not pages of the site. The scan should skip them quietly. Their names should still count as taken.

Right now CDirNode::AdmitChild drops only a few kinds of entry before they become nodes: a path at or over kMaxPath, an entry that cannot be examined, and hidden or special entries. A name that is too long gets an error report and is still recorded in m_vOtherNames. Nothing checks for the files the program writes itself, so its own output, such as the external-URL page, comes back in on the next scan as if it belonged to the site.

I'll put a check right after the length check and before any examination, so these files are never read. It asks the new OwnFiles helper, IsOwnFileName, whether the name is one of ours, passing whether this node is the root (no m_pParent). Some own files probably live only at the top of the site. When it matches, I record the name in m_vOtherNames, like the too-long case, so nothing else can claim that name, and I return null without reporting anything. Tests should cover three things. An own-file name at the root is skipped and stays reserved. The same name in a subdirectory behaves however IsOwnFileName decides for non-root. An ordinary file of similar name is still admitted.